The example model runs with long-wave exchange, but sun patches are switched off, so solar gain through windows never reaches the zone surfaces. The example should run with sun patches enabled as well, and its tests should keep passing with the new option value.

The example project's setup program sets `Options(25)`, which its comment describes as optimised solve plus long-wave exchange with the sky and between surfaces. Adding sun patches raises the option sum to 27, and the comment needs to name sun patches too. Two tests depend on this. The first is `UnknownParamsAndMissingMoistureData`, which asserts that stdout contains the text "--options 5 overrides model options 25" when `--options` is given on the command line, so that expectation becomes 27. The moisture error text and its code 32 stay as they are.

The second is `BareModelNameAndLongWaveExchange`, which checks view factors. Sun patches now land on the same surfaces, so its comment should say so. Its assertions probably still hold, but the test should confirm that a run with both features passes the view-factor check. Other tests or docs that quote 25 still need a search.